The pattern list type is built from a settings key, and that key silently decides how it loads, for example whether equal entries collapse to the first one. So the list carries knowledge that belongs to the settings catalogue, and anyone who wants a plain pattern list has to pretend it is one particular key. The list should instead be told at load time whether to keep or drop duplicates, with each key's choice recorded where the keys are listed. Every key must still read and write back exactly as it does today.

Today `CPatternList` is constructed with a `PatternKey`, such as `kForegroundBoostExclusions`, `kAllowedProcesses` or `kPowerSaverExclusions`. The key decides behaviour inside the list: some keys fold equal entries to the first one and others keep them. The rule-list tests mirror this by building lists through `Simple<CPatternList>(PatternKey::...)`. The single-list tests also pass a key they don't care about, only because the constructor asks for one. The consequence is that the list type knows the settings catalogue, which points the dependency the wrong way.

In the settings code the catalogue is being rebuilt as typed rows. A pattern row will name its `CSettings` member and whether its load removes duplicates, with keeping as the default. `CPatternList::Load` will take that choice as an argument, and construction will no longer involve a key. I prefer passing the choice at load time over keeping a per-key flag on the object. Only the load step differs between keys; matching and saving are the same for all of them. That leaves a single flag with one meaning and no enum mirroring the key names. Construction can then be about something else, the list's lock: the tests can ask for `ListLock::kNone` or take the default.

For the round-trip test I'll add a `Patterns(Duplicates)` runner next to `Simple`. Like the others it goes through `RoundTripOf`: it makes a fresh list, loads with the given duplicates choice, saves, and compares entries. Each key keeps its current outcome. The remove group is OocHardCodedExclusionOverrides, AllowedProcesses, DisallowedProcesses and AutomaticHighPerfModeProcessPaths. The keep group is ForegroundBoostExclusions, DisableThreadPriorityBoost and PowerSaver_Exclusions. The expected strings stay the same, and that is the point: "B.exe,a.exe,b.exe" must still give "b.exe,a.exe", and "a.exe,A.exe" must still give "a.exe,a.exe".

The edge cases are in the interplay with case folding and empty entries. Duplicate detection has to run after folding, otherwise "x*.exe:bob,X*.exe:Bob" would not collapse to "x*.exe:bob". In "a.exe,,A.EXE " the empty entry and the trailing space must be dropped before the comparison. A keep list such as "game.exe:Steam*, game.exe:steam*" must still fold both entries and keep both copies.

The single-list tests (foreground qualifiers, AnyMatches, ContainsIgnoreCase, the traced high-perf match, the power-saver probe, owner matching) only need their construction updated. They call the one-argument `Load`, and none of their inputs contain duplicates, so whatever that overload defaults to, their answers don't change. I still want to confirm which default it has. The meaning checker in the other test file has to follow as well: `KeyedPatternList` becomes a template on the duplicates choice and loads with it, and `SamePatternAnswers` is parameterised the same way. Callers in the engine that constructed lists by key probably need a look too. While editing the case table I'll also rewrap the long rows to the line width.

The tests should pin down that every key still round-trips to the same text, with the dedup choice coming from the row and not from the list. A further check would go through a full settings load of every key, confirming that the catalogue passes the right choice for each pattern key. That check belongs in the settings tests.